Several lines in the CSV export, report text and test sources run past the project's line-length limit. That makes them harder to read and review and trips the formatter check. Rewrap them within the limit without changing any output, SQL text or test expectations.

In CsvRow the long chain of string concatenations builds one CSV row. The chain joins shift, start and stop, sensorNo, sensorName, units, min and minTime, max and maxTime, and av8Hr. Its second line runs too long. The fix is purely a matter of layout: I move the comma that follows CsvField(units) to the start of the next line, so the line that already ends in a plus breaks earlier. The same problem appears in the SQL criteria builder, the report line helpers and the print tests. They get the same treatment. I only rebreak expressions, with no added helpers or reordering, so the field order and separators stay exactly as they are.

The one thing to guard is that no comma or operand gets dropped or duplicated when a line is split. A test should check that exact order. The existing export test already pins a row prefix running from shift through max by rfind on the third data row. That, plus the header comparison, should keep passing unchanged.